The demo media generator writes the videos and sounds that the game and the pixel tests expect. It knows nothing yet about the journal's first story. That story needs four things: a video, its music, six voice-over clips and the sound of the book closing. Without them, opening the journal on story 1 has no media to load or play, and a test that opens the book can only run against missing files. The generator should also write these story 1 assets, in the same short, synthetic style as the rest of the demo set, and report failure if any write fails.

The generator builds every demo asset in code and has one writer for each family of sounds. Main calls each writer and combines the results with `&& ok`, so one failure does not stop the later writes, and the program returns 1 if anything failed. The only video it makes is the demo loop. `Video()` fills an `oggwriter::VideoSpec` from the kVideoWidth, kVideoHeight and kVideoFrames constants and the `VideoPixel` callback. It writes a page per second so that a seekable open has a useful time table. The journal's story 1 needs its own clip, and that clip has a different size and length.

I could copy `Video()` with other constants. I would rather pull the spec setup out into a function that takes the width, height, frame count and pixel function. The frame rate stays kVideoFps, and so does the rule of one page per second. Both of these are about how the file gets opened and read, so they belong to the helper, not to the caller. `Video()` then becomes a single call to the helper with the same arguments as before. The demo loop comes out exactly as it did.

For the book I want something plainly different from the colour bars. I'll make a 250 by 200 picture: a sepia field with a warm light drifting across it, a sine over x, y and the frame. Its phase runs one full turn over the clip's frames, so the clip loops without a jump. It runs 3 s at 15 frames a second, which makes kBookVideoFrames equal to 3 * kVideoFps. The Y, Cb and Cr values have to fit in a uint8_t. With light in [0, 1], Y runs from 70 to 180 and Cr from 140 to 150, so the casts are safe.

The sounds reuse the building blocks the file already has. The music is `Ogg(6, Theme)`, like the other music tracks. Each of the six voice-overs is a three-quarter-second `Chime`, and each one sits a pitch step above the one before. That way a listener, or a test that checks the sound manager, can tell the clips apart. The close sound is a short low `Blip<260>` of an eighth of a second. The file names have to match what the book and the game_common sound group ask for: book_story_01.ogv under data/videos, and story_01.ogg, book_story_01_video_vo_01 through _06.wav and close_book.wav under data/sounds. I should check the group definition to confirm those exact names. This writer writes to both the videos and the sounds folders, so it takes `home` rather than `sounds`. `Write` already creates the parent directories.

Main gets one more line to call the new writer, chained into ok like the others. The header comment at the top of the file lists what the program produces, so it should name the new assets too.

The new pixel test opens the journal on story 1 after loading game_common. For that test, the thing to pin down is that the generated files exist and load, so that the book opens and draws. The other check is that the demo loop video is unchanged by the refactor, and that the existing demo video tests still pass.